Skins and layout descriptions cannot create level meters, knobs or sliders by class name. The framework's control registry only knows buttons, labels, panels, scroll bars, progress bars and tooltips. Register these three so skin authors can use "Framework.LevelMeter", "Framework.Knob" and "Framework.Slider".

The table kFrameworkControlClasses maps a wide-string class name to a creation function. Each entry is built from CreateControl<T> for a control type, such as LProgressBar for "Framework.ProgressBar" and LScrollbar for "Framework.ScrollBar". The factory probably looks names up in this table, so a class that is not listed cannot be created from a description, even if its control class exists. LLevelMeter, LKnob and LSlider need entries here, and their headers must be included so CreateControl can be instantiated for them. I follow the existing "Framework." naming and the same template helper instead of writing separate factory functions, so that creation goes through the same path as the other controls.

I still need to check that each of the three types exists under Controls/. Each also needs the constructor shape that CreateControl expects, and the new source files must be in the build. I should also check that no current entry already uses these names. A test should ask the factory for each of the three names and confirm it returns a control of the right type. It should also confirm that an unknown name still fails the same way it does now.